The Python bindings cannot accept a Python callable for a routine argument: a library routine that takes a user function, such as an integrand or an objective, gets no working wrapper from Python. Users expect to pass any callable, with optional extra arguments, and to have the library call back into it. The arguments it receives and the values it returns should be converted by the same scalar rules as ordinary calls. Its docstring should describe it in the routine's Notes. An exception inside the callable should surface from the original call instead of being lost or crashing the process.

Today the header describes a routine as a flat list of Arg entries. Arg has a callback flag, but nothing links that argument to any description of the function it stands for. Slot and CallState live only in the conversion source, Slot inside an anonymous namespace. The scalar converters to_int and to_double and the error helper raise_with_pending are private to that file too. So no other translation unit can build argument values for a Python callable or convert its results, and a callback has nowhere to live.

A routine argument is itself a small routine: it has arguments with types, extents, optional items and returned values. Rather than invent a second descriptor, I give each callback a Routine of its own (the "form") and compile it with the same compiler. That explains the forward declaration of Routine and the unique_ptr in the new Callback struct, since Routine is still incomplete at that point. The compiler side is generalised from Entry to a declaration that may lack hooks, which marks it as a form. A Callback also keeps the hook (the trampoline the library actually calls), the form arguments read from the callable's result, an optional complex_if expression for libraries that pass type D items as doubles, the trampoline name, and its Notes text. Arg gets cbindex to find its Callback from the argument.

Per call, the wrapper needs a record that the trampoline can reach. The library calls a plain function pointer with no user data, so the record goes into a per-thread slot owned by the trampoline. The record saves the previous occupant and restores it in its destructor, which handles nested and recursive use. CallbackRecord holds the borrowed callable and an owned argument tuple: nofargs slots come first, then the user's extra arguments. It also holds the address the routine receives, which is the trampoline, or a capsule's address when the user passes a bound routine directly. bound_routine maps such an address back to its Entry. I make the record non-copyable because the slot points at it.

The call form now holds flags and extra-argument tuples next to plain argument indices, so I encode them as negative codes. overwrite_code(arg) is -1-arg, and extra_code(cb) is -1-max_args-cb. A code is "extra" when it is at most -1-max_args. Because every arg index is below max_args, the two ranges cannot overlap. The decoders must mirror the encoders exactly.

Failure is the hard part. A trampoline cannot return an error through library code. The callbacks source uses a private CallbackFailed exception that the call wrapper catches, so invoke reports false and the Python exception stays pending. Slot and CallState move into the header, with their constructor and destructor defined out of line. to_int, to_double and raise_with_pending leave the anonymous namespace, and their default arguments move to the declarations. Slot's array field uses a forward-declared tagPyArrayObject so the header does not need numpy.

Tests should check several things. A Python function is called with the right converted values, and its return values are written back. Extra arguments arrive after the form's arguments. Optional parameters with defaults are counted correctly for functions and for bound methods. A raising callable propagates its exception from the outer call. Nested calls restore the outer record. A non-callable object gives the "failed in processing argument list" error. The docstring's Notes show the "def name(...): return ..." entry.